Several GUI test suites, among them the paste-into window tests, each carry their own copy of the same main-window setup and teardown. That setup creates the scratch config folder, resets options, collects messages, skips close prompts and shows the window. Any fix or tweak to this setup has to be made in every copy. The setup should live in one shared place, and each suite should keep only its own window-closing step.

Right now PasteWindow derives straight from testing::Test. Its SetUp checks that the QTemporaryDir is valid and resets Options() with Autozoom off. It builds a TFormMain on the "config" path and points MessageHook at Messages. It sets CloseQuestionHook to answer DontSave, resizes to 900×700, shows the window, waits for it to be exposed and stores M. Its TearDown rejects any open TFormPasteInto, processes events, resets Main and resets Options(). The formula and two-image suites repeat all of this line for line, and only their cancel calls differ. I am moving the common part into a MainWindowFixture in the shared test helpers header. That fixture gets a virtual CloseWindows hook that its TearDown calls before it processes events and destroys the main window.

I choose the hook over having each suite override TearDown and call the base version. With the hook, the ordering cannot be gotten wrong. Open dialogs are always cancelled while the main window still exists, and the cleanup after that always runs. The Dir, Main, M and Messages members move into the fixture, so the test bodies keep the same names. The paste file needs the helpers include. The helpers header now has to include QTemporaryDir, gtest, fMain and uQuorvane itself. The existing tests are the check here, and they should pass unchanged.